The killed-run tests only exercise ordinary local disks. A journalled run on a FUSE or network file system now places several files at once, since every operation there waits for a round trip to the server. Nothing yet checks that undoing a run killed midway still restores the source exactly on such a mount. That matters because overlapping placements and the lack of O_TMPFILE on FUSE could leave the source damaged or stray files behind. The kill-and-undo tests are wanted for moves and copies with source and destination on a FUSE mount. Where no mount can be made, the test should skip, not fail.

KilledRuns is parameterised by a KillCase that carries a label and a PlacementMode. MakeManyFiles writes kFiles files into the source. UndoRestoresTheSourceExactly kills the run after 0, after 1, and after three random numbers of placements drawn from 2 to kFiles − 1. After each kill it undoes, compares a snapshot of the source with the one taken before, and expects the destination not to exist at all. All of that runs on the test's temporary directory, a local disk. The placer is being changed so that, where a disk reports roundTrips (from statfs and CachesAttributes), it keeps up to kInFlight placements going at once. That concurrent path only runs on FUSE-like mounts, so the current cases never reach it.

I'll add an onFuse flag to KillCase, default false, and two instances, MoveOnFuse and CopyOnFuse. In a SetUp override, after HistoryTest::SetUp, those cases mount a bindfs over tmp/backing at tmp/fuse and point source and destination inside the mount. If the mount isn't there, I GTEST_SKIP with the helper's reason, because many machines running the tests have no FUSE. The Bindfs helper needs a look to confirm it offers Mounted() and Why() and unmounts on destruction. I hold it in an std::optional so TearDown can reset it, which unmounts, before HistoryTest::TearDown removes the temporary tree. Otherwise removal could run into a live mount.

Each operation on FUSE costs a round trip, so 2000 files per kill point, times five kill points, would be slow. I'll give the fixture a files_ member, kFiles by default and kFuseFiles (300) on FUSE. MakeManyFiles and the random kill-point range both use it. I keep the random bound at files_ − 1 so a kill point is always within the run. With 300 files that is still well spread.

The destination check has to loosen, but only on FUSE. Without O_TMPFILE, a copy that is cut off mid-write leaves its named temporary file. No journal record names that file, so undo can't know to remove it. Folders made for placements may also remain. So instead of asserting the destination doesn't exist, I'll walk its snapshot. Every entry has to be either a folder or a name containing "/.plarion-" and ending in ".tmp", and only when onFuse is set. On the local cases the expectation stays strict: any entry at all fails, which matches the old requirement in effect. A missing destination yields an empty snapshot and passes, assuming Snapshot tolerates an absent path; that is worth checking.

The test should pin down that, with placements overlapping on a round-trip file system, a kill at any point followed by undo leaves the source byte- and time-identical to before. That covers the kill at 0 and at 1 placement as well as later ones. It should also pin down that only folders and named temporaries may remain in the destination. The count check on the source snapshot stays, since concurrent placements could otherwise lose a file that undo never learns about.